Today `tarn2ctl download` handles one meter at a time. It needs an explicit port and an output file. Someone with several meters plugged in has to run it once per port and keep track of which port had which meter. I want `tarn2ctl download --all` to read every plugged meter, one after another, straight into the results library without writing any file. It should print a line per meter with the meter's title and its counts. A meter that fails should be reported without stopping the others, and the exit status should show that something failed. A library on a network share should get a warning.

RunDownload currently works on one port. It sets up a TDownloadProgress, runs the read, and writes or merges into o.output. A whole download also goes through RecordDownload into the library. Nothing looks for all the meters, and nothing keeps going after one of them fails. The port listing already exists: PresentMeterPorts over ListSerialDevices, and it takes the extra paths given by --meter-port (o.meterPorts). So the missing piece is a loop and a per-meter routine that leaves out everything to do with files.

I will put an early branch at the top of RunDownload, and a WarnIfShared call ahead of it so that both paths get the network-share warning whenever the library is used. The per-meter routine opens its own TMeterSession, connects, and builds a display name from GetDeviceTitle plus the port. The name is passed back by reference. That way the caller's error line names the meter by title when the connection got far enough, and only by port when it did not. Progress and cancel-on-failure follow the single-meter code: on a TCliFailure it ends the progress line, calls CancelDownload and rethrows. A download that was cut short is refused with DownloadCutShortAlone, because only whole archives belong in the library. After RecordDownload it disconnects, rethrows any library failure, then calls RemoveDuplicates and prints StatLine together with the library text.

The loop catches each TCliFailure, prints it prefixed with the name and counts it. At the end it throws a MetersFailed message with %1 and %2 filled in, so the exit is non-zero. No ports at all gives NoMeters. I am choosing count-and-summarise over remembering the last failure so that a run across many meters reports "k of n" in the user's language. Import gets the same treatment with FilesNotImported. The new messages live in LibraryToolTexts.h, so it has to be included here.

Options also need changing. --all must refuse -o, --port, --no-library, --merge and --keep-partial, and it is only valid for download. The help text gains the --all form and --meter-port. --operator now sets its own operatorGiven flag, which feeds OperatorOf for the library source, and that falls back to $TARN2_OPERATOR. Tests should check the following: with no meters the command exits non-zero with NoMeters; with one failing meter among several, the others still reach the library and the summary gives the right counts; a cut-short archive is not recorded; and each refused option combination gives a usage error.